Three commands each parse their --test value (comma-separated test names) with their own copy of the same loop, and the copies have drifted. The wanted outcome is one shared parse, so that every command refuses an unknown name the same way and lists its own offered tests in the message.

Right now three option tables each split the value on commas and call parseHweTest on each piece, then refuse on failure. They differ in small ways. The panel command drops duplicates quietly. The observed-sample command checks testEntry(*t).observedSamples, refuses a duplicate, and lists its tests through a local allTestNames. The study command keeps duplicates and lists its tests through testNames. I am putting the shared part next to refuse and testNameList. It splits, parses, checks membership in an `offered` span, keeps the order and keeps duplicates. Each command then applies its own duplicate policy on top, and I keep that policy in the caller rather than adding a flag.

The observed-sample command now gives observedSampleTests() as its offered list, so it no longer needs the testEntry check. Its duplicate message now names the test through hweTestName(t), which may read differently from the raw text the user typed. The two small name helpers in the study and observed-sample files go away. Empty pieces such as "a,,b" or a trailing comma still go through parseHweTest as empty strings and are probably refused. Tests should pin down the order kept, a repeated name returned twice, and an unoffered but valid test being refused with the command's own list.